Simplifying a long outline in MarkSplitPointsKeepingPixels is slower than it should be. The inner scan for the farthest point from each span, and the span-distance calculation itself, both branch on each point's data. That costs time on large inputs. The results must stay exactly the same.

SquaredSpanDistance::operator() projects the point onto the span direction to get t. If t falls in [0, length], it returns the squared cross product. Otherwise it returns the smaller of the squared distances to the two endpoints. The farthest-point loop in MarkSplitPointsKeepingPixels steps i by two from (a + 2) & ~1 up to b and updates best and d inside an if. On a long, noisy outline both branches depend on the point, so they are hard to predict, and the loop probably can't be vectorised.

My plan is to compute both the perpendicular value c*c and the endpoint minimum every time, then pick one with a conditional on t. In the loop I keep the strict v > best test as a boolean and use it to select the new d and best. The cost is a little extra arithmetic for each point. That should be cheap next to mispredicted branches. I'm choosing selects over restructuring the loop or changing the distance formula because the inclusive bounds on t, the strict greater-than, and so the first-index tie-break all stay identical. The d < 0 case still means nothing beat the starting best. A test should check that the split points are unchanged on outlines with ties and with points that project past either endpoint.